The script fuzzer only checks that a refused script's error starts with "line ". It never looks at what a script that parses actually holds. A refusal message might echo raw control bytes from the input, a parsed script might carry a typed key of 0000h, and a snapshot name might be empty or contain a slash or NUL. The fuzzer should catch all of these, because each one breaks host behaviour or the scratch folder.

Today fuzz_script calls parse_script only to test whether it succeeds. On failure it checks that the error starts with "line " and returns. On success it throws the result away and runs the headless host on the raw bytes. So the parser's output is never checked against what the rest of the program assumes. A key of 0000h is something only Ctrl-Break puts into the buffer, never a keyboard, so a parsed script should not be able to type it. A snapshot name becomes a file in the scratch folder, so it must be non-empty and free of '/' and NUL. On refusal, the error can quote part of the script. If that quote carries bytes below 0x20 or 0x7F, the message would put terminal control characters on screen.

I'll keep the optional vector that parse_script returns and walk the events. For every key in ev.keys I require it to be nonzero. For snap events I require a non-empty name that contains no '/' or NUL. The NUL search needs a two-byte string_view so the embedded zero is really included. On the refusal path I add a scan of the error for control bytes. These invariants may fail on current inputs, in which case the parser and the way it formats errors probably need fixes too, and that still needs checking. The crash corpus should pin down a zero key, a name with a slash, and a bad line that contains a control byte.